The prefilter test cases for the unordered operators (%%, %%% and %) do not check what their comment says, that gap labels between members are not sentence labels. Their last column names a member label instead. Each case should assert that the gap label is never requested.

In NeverAsksForMoreThanTheRuleNeeds, each case gives a rule, its expected group structure, the labels the rule legitimately needs, and a label the prefilter must not ask for. For the "a" %% "b", "a" %%% "b" and "a" % "b" cases, the needed set is {kA, kB}. The forbidden column, however, holds kA, kB and kA. Those are member labels, so the assertion either contradicts the needed set or probes something unrelated to gaps. The intent stated in the comment is that the label standing for the gap between unordered members should never reach the prefilter as a sentence label.

I put kX, which is probably the fixture's label for that gap or non-member position, in all three rows so the operators are treated the same. I am not weakening the check by dropping the column or the cases. I still need to confirm how kX is defined in the fixture. I also need to confirm that the prefilter really omits it for shortest, longest and adjacent, otherwise the prefilter itself needs fixing.